On the block page of the selection info panel, the lease and building-rights view buttons ignore clicks when the block does not allow them, but they still look live. A block that cannot be leased, or one with no building rights, therefore shows buttons that seem clickable and do nothing. These buttons should grey out and show their disabled face, as the business page's disabled buttons already do, so players can see why nothing happens.

In CInfoBlockPage::Enter, mode buttons 1 and 2 only have their inputDisabled flag set, from b->Ownable and from the rights condition. The same happens in LeaseClicked, OnBlockRequestAnswered and OnBlockChanged. The disabled flag stays untouched, so ChooseImage never picks the disabled image and the button keeps its normal look while refusing clicks. The business page already does this correctly through a file-local Enable helper that sets both flags. Another file has an identical private EnableButton. Rather than adding a third copy, I will move a single EnableButton into the shared button helpers next to SetButtonImages and CreatePushButton, and switch all three places to it. Every site in the block page that writes inputDisabled then goes through it, so greying and input stay in step when a request is pending and when it is answered. While I'm here, the lease and rights buttons can be built with CreatePushButton instead of repeating SetMode and the font by hand.

The test should cover the three cases Enter produces. With BuildingRights at kRightsNone, button 2 is disabled, inputDisabled, and ChooseImage returns imageDisabled, while button 1 stays enabled. With Ownable cleared, button 1 is disabled and shows the disabled face. With kRightsGranted, button 2 is re-enabled and stops showing the disabled image, which shows the disabled flag is cleared as well as set.